When exporting records, a name typed without a suffix gets ".csv" only after the save dialog has closed. The dialog's replace-file question therefore concerns the wrong file, and an existing CSV can be overwritten without warning. The question should concern the file actually written.

Today chooseSaveFile calls the static QFileDialog::getSaveFileName. If the user types "Recordings", the dialog checks for a file named exactly that before it returns. The export handler then appends ".csv" itself, so an existing Recordings.csv gets replaced without any question. The fix belongs in the dialog, not in the caller. Another check in the caller would ask a second question in a different style, and every other caller would need the same code. So I build a QFileDialog in AcceptSave mode and give it a default suffix before it runs. Qt adds that suffix only when the typed name has none, and it does so before the overwrite check.

The suffix comes from the first "*.ext" in the filter, found with a static regular expression. A filter without such a pattern sets no suffix. A cancelled dialog, or one with no selected file, returns an empty string as before. The export handler has to stop appending ".csv". A test should check that a bare name comes back with ".csv" and that a name with its own suffix keeps it.